Commands that change the printer, such as clearing the money counters, writing the device number or updating the configuration, are sent even when the printer is not answering. They can then report success without the printer having changed. Before any such change, the printer should be confirmed to answer. If it does not, nothing should be sent and the user should get a clear message instead of "ok".

Today PortIO offers FlushReply, ReadReply and WritePort, so a changing command just writes its frames. A printer that has gone silent since it was last read, or a port at the wrong baud rate, still gets the writes, and the caller shows its done text. I want a single check that every changing command can run first. That check is the version query (STX v), sent after the stale input is moved aside. It returns whether the query went out, the reply text, and a problem message when there is no usable answer. No reply counts as no answer, and so do bytes that are not text, which is what a wrong baud rate produces.

I keep "sent" apart from "answered". That way callers can tell a send failure, or a lost link with its WhyFailed, from a silent printer, and the problem string can go straight into the prompt. ClearMoney, WriteDeviceNumber and UpdatePrinter each need to call it before their first write. Tests have to expect the query as the first frame on the wire. They also have to allow for the time it takes in the timing checks, and have the fake printer answer the version query.